Ci(x) keeps full relative accuracy near its zeros only for zeros below 100. Between 100 and 200 the value near a zero falls back to absolute accuracy, so relative error grows large there. Coverage should extend to every positive zero of Ci below 200. Finding the nearby zero should stay cheap even though the zero table roughly doubles in size.

Today NearbyZero loops linearly over kCiZeros, which holds the zeros below 100 as hi + lo pairs. It returns the first zero within kNearZero (0.05) of t, and CiNearZero then evaluates the Taylor expansion about that zero. Above 100, t never matches, so the power series or continued fraction is used, and those cancel near a zero. The table in the included zeros file has to be regenerated to reach 200, and the header comment changes from "below 100" to "below 200". A longer table makes the linear scan costlier on every call. So I use the layout of the zeros instead: the first is at 0.6165, and zero n >= 1 lies within 0.1 of n pi. That means index n = nearbyint(t / pi) picks the only candidate, and I check its distance as before.

The bounds work out. A t within 0.05 of zero n is within 0.15 of n pi, well inside pi/2, so rounding cannot pick a neighbour. A small t gives n = 0 and the 0.6165 zero, which the distance test rejects when too far. I guard with !(n < count), so a NaN or any t past the table returns null before indexing. Negative t is outside the documented t >= 0 contract, which the callers probably already honour; that still needs a check. Tests should check relative accuracy at and beside zeros between 100 and 200, hits and misses at exactly kNearZero, and null just past the last tabulated zero.